A second start of the program does not always find the running instance. It looks in the session's runtime folder when there is one and otherwise in a per-user folder under the temporary folder, so a start from cron or su misses a desktop instance and ends up working on its own. A cleaner of the temporary folder can also remove the socket file under a live instance. Every start of a user should meet at one place, and an instance that ends must not delete a socket another instance made there since.

Today the instance folder is the runtime folder when it is private to the user, else "orvex-link-" plus UserKey() in the temporary folder. Whether a start has XDG_RUNTIME_DIR depends on how it was launched, so two starts of one user can pick different folders, hold different locks and never relay to each other. I want a single folder for every start, always the temporary one, and the header comment should say why. LocalServerAddressPresent only reports whether the socket file still exists. The caller then removes the server name and listens again, and that remove-then-bind leaves a gap. It also means a closing server deletes whatever file sits at the name, even one a newer instance made.

I will replace it with three calls. ListeningSocket binds under a private name beside the address and renames it onto the address, so a leftover file is replaced in one step. QLocalServer then takes the descriptor through listen(qintptr), and closing removes only that private name. The pipe-name platform returns kListenByName, which makes the caller listen by name. SocketFileIdentity records the device and inode, read without following a link. RemoveOwnSocketFile deletes the file only while that identity still matches. For a pipe name the identity is the name itself and removal does nothing.

Listen and a new StopListening in the wrapper must use these calls. Tests should pin down that the rename takes over a stale file, that a file made later at the address survives StopListening, and that starts with and without XDG_RUNTIME_DIR resolve to the same folder.